The batch converter can convert files and write them to an output folder, but it has no way to keep a folder as a converted copy of a library over time. Users want a sync mode that mirrors the library into one output folder, optionally removing copies whose sources are gone. Nonsense combinations, such as a sync with no output folder or the deletion options used without sync, should be refused with a clear message.

The command-line parser maps boolean flags through the kFlags table onto CBatchOptions members, then ParseBatchArguments checks combinations, for example that --replaygain album cannot go with --jobs, and that --dry-run, --jobs and --job exclude each other. I add three flags to that table, "sync", "delete" and "delete-many", which set sync, deleteGone and deleteMany. Those members probably have to be added to CBatchOptions, and the sync itself, walking the library and removing gone copies, is work elsewhere that still needs a look. Parsing should only accept or refuse the options.

I put the combination rules in one helper, CheckSyncArguments, and call it from ParseBatchArguments before the dry-run/jobs/job check. Without --sync, either deletion flag is an error because it means nothing there. With --sync, an empty output is refused, since the copy's folder is the whole point. --jobs, --job, --beside-source and --overwrite are refused, as is any non-empty resultName, because the sync decides where each copy lives and whether to replace it, and those options would contradict that. --dry-run stays allowed with --sync, which seems useful for previewing. Tests should pin each refusal: --delete or --delete-many without --sync; --sync without --output; --sync with each of the excluded options. They should also check that --sync --output DIR with --delete parses cleanly.